The print copy of the preview waits for the browser engine in three places: for the page's markup, for the copy to load, and for printing to finish. Today each wait checks for the answer on a short repeating timer instead of waking when the answer arrives. Every step can lag behind the engine, and the waits keep ticking for no reason. Each wait should end as soon as its answer comes and still give up after the same patience. An answer that arrives after a wait has given up must be harmless.

Right now `waitUntil` takes a reference to a bool and starts a local QEventLoop with two timers. One is a single-shot patience timer that quits the loop. The other fires every 10 ms and quits the loop once the bool is true. So each signal or callback only flips a flag, and the loop notices it on the next tick. That is up to 10 ms of needless delay per wait, plus steady wakeups while printing. The callers are `PrintCopy::prepare`, which waits for the `toHtml` answer and then for `loadFinished`, and `PrintCopy::print`, which waits for `printFinished`. I want the callback itself to end the wait.

To do that, the callback needs the loop as well as the flag. So I'm making a small helper that owns a QEventLoop and a done flag. Its `finish()` sets the flag and quits the loop. Its `run(patienceMs)` returns true at once if the answer already came. Otherwise it arms a single-shot timer with the loop as context and runs the loop. This drops the polling timer entirely. I'm keeping the shape of the old function (a flag, a patience bound, a bool result) so the callers barely change, rather than hand-building a loop at each call site.

Lifetime is the edge case that shapes this. A connection made with `this` as context can be cut with `disconnect` before the function returns. So for `loadFinished` and `printFinished`, a wait object on the stack captured by reference is fine. That also fixes a small wart in `prepare`: it disconnected every `loadFinished` connection from the page to `this`, not only its own. I'll keep the returned connection handle and disconnect just that one, the way `print` already does. The `toHtml` callback can't be withdrawn, though. If the page's script never ends, the answer may come after `run` has given up and `prepare` has returned. So that wait stays in a shared_ptr captured by the callback, which then holds the last reference. A `finish()` at that point only quits a loop that is no longer running and sets a flag nobody reads. That should be harmless, but I want to confirm how QEventLoop treats a quit when it isn't executing. The markup is already shared, so nothing else changes there.

The rest stays as it is. The size check against `largestCopy`, the patience values, and `m_stuck` being set to the inverse of the print result all keep their current meaning. The `QPointer` include isn't needed here anymore. The other files changing alongside this look unrelated to the waiting.

A test should check three things. First, `prepare` on a normal preview succeeds and returns well before its patience runs out. Second, a page whose script never finishes makes `prepare` return false after the patience, and a `toHtml` answer arriving later doesn't crash or disturb a following wait. Third, when `printFinished` never arrives, `print` returns false and leaves the copy marked stuck. When it does arrive, `print` returns true promptly.